Writing the spatial index of a GeoPackage layer costs several times what writing the layer's table itself costs. The exporter inserts each feature's box into the R-tree one row at a time, and every insert rewrites a node. Large runs are therefore dominated by index maintenance. The index should be built far faster while staying a valid R-tree that SQLite's rtreecheck accepts and GDAL reads without complaint. Every feature must remain indexed.

Today GpkgLayerWriter keeps a prepared SqlStatement, index_, and runs it once per feature to insert the envelope in box_ into the layer's R-tree virtual table. The R-tree module handles each such insert by rebalancing and rewriting a node, so the cost grows well beyond that of the table rows. A run's features arrive along sections and reaches, so consecutive boxes are already spatially close. That means I can pack the tree bottom-up myself instead of letting the module choose placements.

I plan to replace index_ with a small packer. It fills one node per level and writes it into the module's own _node, _rowid and _parent tables once it is full, pushing that node's enclosing box into the level above. Only one node per level is held in memory. At the end, the topmost remaining node is written as node 1, the root, which is why numbering for the other nodes starts at 2. I read the node size from the empty root the module creates, rather than assuming a size, and from it derive how many cells fit. A capacity below two should fail.

Boxes are stored as floats, so min values must round down and max values round up to keep the true box enclosed. The cells have to be big-endian. Edge cases are an empty table, a single node that is itself the root, and a full node. I should only send a full node up once another cell follows, so the final full node can still become the root. The tests should add rtreecheck on each layer's R-tree, alongside the existing counts showing that the R-tree holds every feature.